The quick sort's run that follows the definition step by step only says that a comparison or an exchange happened. That is enough for counting, but not for anything that wants to follow the run: a viewer or a checker cannot tell which elements were compared or swapped, which range is being worked on, where the pivot came from, or where a range was split. The run should report those positions as it goes, in the same order the definition does them, so an observer can replay it. The counts must stay as they are today.

Today quickSortPlain is the textbook form of the run, and runBody hands it to progresses that count. Each pass takes a range lo..hi and orders a[lo], a[mid] and a[hi] with three compare-and-swap steps. If the range has at least four elements, it then runs Hoare's two scans against the pivot value copied out of a[mid]. Every comparison calls detail::noteCompare(progress) and every swap calls detail::noteExchange(progress), and neither says what was touched. The counting header, sort_counting.h, fits that. The bucket and field runs are being moved onto sort_observer.h at the same time, so this file should include that header too and use its position-carrying notes.

I will rename the function quickSortDefinition. It is no longer only for counting; it is the body any observer of the definition gets. Each compare names its two positions in the order the test reads: (mid, lo) for a[mid] < a[lo] and (hi, mid) for a[hi] < a[mid]. Each exchange names the two slots it swaps. Each pass opens with noteRange(progress, lo, hi + 1), so the range is half-open. When a range splits, I announce the pivot with notePivot(progress, mid) before the scans start. After the loop breaks I call noteSplit(progress, j + 1), so the left part ends at j and the right part starts at j + 1, which matches what takeNextRange does with j.

The scans need care. The pivot is a value held in a local, not a slot. Once the scans start swapping, a[mid] may no longer hold the pivot, so naming mid in those compares would be wrong. The left scan therefore reports (i, Held) and the right scan reports (Held, j), which keeps the order of each test: a[i] < pivot and pivot < a[j]. A range of two or three elements gets its range note and its median-of-three compares, but no pivot or split note, because it is never partitioned.

I can drop the n < 2 guard inside the function. quickSortRun already handles that case and returns 1 before it reaches runBody, so the duplicate only hid that lo = 0 and hi = n - 1 need a real range. I will also state the run's workspace needs in its comment, as the field run's comment now does: the stack of QuickStackCapacity ranges, plus the two lists of QuickStopCapacity stops that the optimised run uses, under 3 KB at any n. The optimised quickSortBlocks paths stay as they are. Whether runBody now dispatches on observing the definition rather than on counting needs a look in run_dispatch.h.

I could add the positions as an optional overload and keep the counting-only notes. But then two kinds of call would sit side by side in one body, and the other runs are moving wholesale. Using one set of notes everywhere keeps a single definition body per algorithm.

A test should give the run a recording observer and replay every exchange on a shadow copy of the input. The shadow must end equal to the sorted array, and every compare must name in-range positions or Held. Each range note should cover the positions the following compares touch. Each split should fall strictly inside its range, and a pivot note should come before every split. The counting totals for the same inputs must not change: three median compares per pass, one per scanned element, and one per exchange, including exchanges of equal elements. An all-equal input should still split each range near its middle.